The 3D heat view falls behind on several things. Changing the palette or the smoothing level does nothing until the next frame arrives, so a paused or slow stream looks stuck. When the camera is switched, stray frames from the old camera can resize the surface, because only the dual-light camera pins the size. With no camera, the last picture simply stays up. The surface is also drawn square no matter what shape the frame has. I want palette and smoothing changes to show at once, frames from the previous camera ignored once a new one is announced, a way to blank the surface, and the frame's proportions kept.

Today the widget keeps two flags. fixedSize is set only when the model is a DualLight. framed records that some frame has arrived. setFrame drops a frame of a different size only when fixedSize is set; for every other camera it resizes the image to whatever comes in. setPalette and setSmoothing pass the change to the HeatFieldImage and stop there. The surface is rebuilt only inside setFrame, if the graph exists, and in createGraph once a frame has arrived, so a new palette has to wait for the next frame. Nothing holds on to the frame being shown. showSurface also never sets an aspect ratio, so the heightmap is stretched.

The fix is to keep the shown FramePtr in the widget. A redraw can then feed it back through image.setFrame after a palette or smoothing change. Replaying the stored frame is simpler than asking HeatFieldImage to recompute from state it may not keep. Once setCameraGeometry has been called, it becomes the authority on size for every camera, not just DualLight. A geometryKnown flag replaces fixedSize, and frames that don't match are dropped. Until that first call, frames still set the size. When the announced size differs, the stored frame gets reset, because a redraw of it would no longer fit. clear() resets the stored frame and calls image.setSize with the current dimensions, which I expect zeroes the buffers (this still needs a look in HeatFieldImage). It then redraws a flat surface. The graph check moves into showSurface itself, so createGraph can always call it. I also drop the redundant empty setTexture before the real one.

For edge cases, setFrame should also reject a frame whose image buffer is smaller than pixels(), since it reads straight from that data. The aspect ratio has to guard against a zero height. Callers that switch or lose cameras will probably need to call clear(), and that wiring still needs a look.

The test should pin several behaviours. A frame sets the size before any announcement. After the announcement, a late frame from the old size is ignored and the announced frame's values stay in place. setPalette recolours rgb() without a new frame. clear() leaves the heights at zero.